Stripping non-printable and non-ASCII characters from log text is slow: every printable ASCII byte is handled and appended on its own, even though almost all text is plain ASCII. Logging is being made faster overall, and this per-character cost should go while the output stays exactly the same.

Today RemoveNonASCII walks the input one byte at a time. For each byte in 0x20 through 0x7E it does a single push_back and continues. Only other bytes go on to the slower branch, which decodes a rune with DecodeRune when the byte is 0x80 or above. Log lines are almost entirely printable ASCII, so nearly all the time goes to that per-byte push. I want to scan forward while bytes stay in 0x20–0x7E, then append the whole run in one call. The existing handling stays as it is for the first byte that breaks the run.

The range check is unchanged, with both bounds inclusive. The byte value u is now read after the run loop, where i has not moved because the run was empty. If the run is empty the code falls through to the old path, so control bytes, DEL, and multi-byte sequences behave as before. Empty input and input that is all ASCII still end correctly. A test should compare the output for mixed strings: runs next to control characters, UTF-8 at the start and end, and a plain ASCII string.